The messages about the run's own files are still written by hand, line by line, at each place they can occur. This covers a corrupt or short run file, blank or too-long names, an input that is not a regular file, an output that names another file, files that cannot be opened, an empty input and a failed write. The other errors of the engine now come from one message table. These should join them, so every message's text and status number is defined in one place. What the user sees must stay the same.

Today this file carries its own small machinery for the run's files. A local helper, Write_File_Error, writes two blank lines, the "**** Runtime Error No. n ****" heading, one blank line and the text. Each caller then adds its own trailing lines and calls Raise_Runtime_Error with a bare number: 2 to 6 for the run file and the files it names, 17 for a blank name, 50, 51 and 53 through local constants, and 58 for an incomplete write. The empty-input check builds its own "Input Data Error No. 25" block by hand and calls Raise_Input_Error. The rest of the engine now writes its errors from the message table through MessageId and the Fail_Run family, so these spots are the odd ones out. Their wording can drift from everything else.

My plan is to give each case an entry in the table and have the callers only pick the entry and pass the variable parts. Those parts are the role, the name, the field length, the kind of file system object, and the reason a write failed. The table entries have to copy the old shapes exactly, including the blank lines, and "No analysis was performed and no file was written." where the old code wrote it. The blank-name block keeps its peculiar form: no blank lines above, and it goes to standard error. For the cases where one block serves several numbers, I use Fail_Run_Numbered with the status given explicitly. That covers the unreadable lines of NAMES.DAT, which map to 200 + i + 3, and the files that cannot be opened or created, which take 203 to 206. The 2xx and 1xx encoding of runtime and input statuses probably matches what the table's numbers mean elsewhere, and I need to check that 203 really reports as runtime error 3. Once the table owns the heading numbers, Write_File_Error and the constants 50, 51 and 53 go. The input-error constants 32 to 37 stay.

I could keep Write_File_Error and only swap in the table's strings. But that would leave this file with a second way of raising a status. The point is that text and status come from one entry, so the callers become one-line returns of Fail_Run, Fail_Run_On or Fail_Run_Numbered, compared against zero to keep their boolean results.

The destinations are where this goes wrong most easily. Read_Run_File used to write to a TextFile on stdout because no message file exists yet. Now it calls Fail_Run on the model, and I have to confirm that an unopened m.Messages still sends its lines to standard output. Check_Run_File_Names keeps its explicit stderr file through Fail_Run_On. Report_Write_Failure must keep the first fatal status. It writes to the message file only when that is another file, still open and not failed. On the console it only writes the block when a status is already set, and raises through Fail_Run_On otherwise. The empty-input entry's table comment says the report also gets its own lines after the premature-end line. That is new relative to the hand-written block, so I should check it is wanted and intended.

Elsewhere, the table and MessageId need the new entries with their status comments. Write_To_Both is narrowing to one overload taking std::string, so its callers, including the p-y curve code, have to follow. The NaN-modulus errors there move to the table in the same way.

Tests should pin down the exact lines of each message, blank lines included, against the old output. They should check the status each case sets, for example that a too-long name still reports No. 53 and an unreadable fourth NAMES.DAT line still reports its own number. They should check the destination: standard output for NAMES.DAT, standard error for a blank name, and both the message file and the console for a failed write. Finally, a write failure after an earlier fatal error must leave the earlier status in place.